The monthly totals rebuild after a transfer runs one fixed script that recomputes the current-account, cash, ledger and stock monthly tables as sums in a single pass. That only agrees with what the company's own booking procedures would book when those procedures are the known versions. A company that has changed its booking procedures ends up with totals that no longer match its movements, and nobody is told. I want each table rebuilt in a way that agrees with the company's own booking procedures, and the run notes should say which way was used for each table.

Right now `RebuildMonthlyTotals` runs `scripts::kAylik` through `GuardProcedureDrops` and commits. Then, in a cards run, it switches off the order-line triggers and runs the follow-up script for delivered order quantities, and it runs the one for pending order quantities in the stock totals. The one script assumes the booking procedures, the `*_AYLIK_INSUPD` family, add a movement's amounts exactly the way its bulk sums do. Where a company has written its own version, the rebuilt rows drift from what its procedures would have booked. The tie-out test only proves equality against the known procedures.

I want the choice made per table, by looking at the target database. If a table's booking procedure is the known version, I sum it in one pass, which is fast. Otherwise I book every line through the company's own procedure, which is slow but correct by construction. I plan to put this behind `PlanTotalsRebuild(tr)`, which returns one `TotalsRebuild` per table, each carrying a script, the table, the procedure and any problem. The other option the code suggests is to always book line by line. I am not doing that because it throws away the bulk path for the usual case, and the bench is there to keep that cost visible. The tables the fixed scripts still own go through `OwnProcedureTotals(tr)`. Its first entry is the bank's, which stays in this step, so I resize to one and append the planned ways. The second entry is the risk rebuild, and `RebuildRisks` reports it from index 1. That relies on the list always having at least two entries, so I need to confirm `OwnProcedureTotals` guarantees that.

I write the notes only after `CommitRetaining`, so a failed step never reports a way that did not land. On failure, `SectionFailed` has to know every script this step might have created procedures from: `kAylik`, the four per-line scripts, the four bulk scripts, and the two order scripts. Otherwise a helper procedure could be left behind. `LeftHelperProcedures` needs the same list extended for the same reason.

The pre-run checker should warn as well. It runs the same planning against the database the run will write, which is the target in a cards run and the source copy in a movement run. Where a way carries a problem, meaning a procedure the rebuild cannot call, it raises a warning and lists every way in its own section of the report. The wording of `TotalsRebuildText` takes a flag so that it reads as a plan in the check and as done in the run notes.

For tests, the totals test should keep comparing rebuilt rows against per-line booking. I am moving that reference into a shared support file so more than one test can use it. The key case is a company whose booking procedures are the schema's with a no-effect statement put first. They book the same rows but are no longer the known versions, so the plan must choose per-line booking for every table and still produce identical totals. The known-version case must keep choosing the bulk scripts.